In the main window, the delete and rename commands for archive entries and for the open archive file stay disabled, so users cannot remove or rename anything from the menus or popups. These commands should work, and deleting the archive file should send it to the desktop's trash rather than erase it outright.

The window is built in OpenMainWindow with a WindowSeams aggregate. It already carries the file-type lookup, network places, the desktop opener, the archive-file dialog, the Shell, the pick-files dialog and the save dialog. Deleting the open archive to the trash is a desktop action, and the window should not call Qt directly for it. Tests need to stub it the same way they stub the dialogs. So I add a seam, moveToTrash, a function of path to bool. In production it is a lambda over QFile::moveToTrash, which means including QFile here.

Because the aggregate is brace-initialised by position, the lambda has to sit exactly where the new member is declared: after the shell pointer and before pickFiles. Otherwise the initialiser misassigns or fails to compile. Other places that build WindowSeams, such as the test fixtures, probably need the same insertion and still need a look. A test should check that the delete and rename items become enabled, and that label edits rename the entry and the archive file.